The entry-ray header is not laid out the way the rest of the pocket-lane code is formatted. Its trailing comments in `entry_ray_switches` have extra padding before the `//`. The declarations of `entry_ray` and `entry_hit_on_lane` wrap earlier than the line width allows. As a result, running the formatter over the header produces noise that hides real edits in review. The header should match the project's formatting, with no change to what it declares or how the code behaves.

In the header, the comments on `ray_debug` and `hit_debug` are aligned with three spaces before the `//` rather than the usual two. The `entry_ray` declaration breaks after `double* end` and puts `double* back` and `int& status` on the next line. The `entry_hit_on_lane` declaration breaks after `end` and leaves `int check` and the defaulted `ray` and `within` parameters on later lines. Both declarations could carry more per line within the width the rest of the code uses. None of this is wrong for the compiler. It only means the next person to run the formatter over the file gets a whitespace-only churn mixed into their change.

I will re-flow these declarations and comments the way the formatter wants them and touch nothing else. The parameter names, their order, and the default arguments (`ray = nullptr`, `within = 0.0`) stay exactly as they are, so every caller and the definitions are unaffected. I will not hand-align in some other style. The point is that a formatter pass becomes a no-op, so the layout has to be whatever the tool produces.

The same sweep probably belongs in the source files that sit alongside this header, since they show the same drift. That includes the matching definitions of `entry_ray` and `entry_hit_on_lane`, unsorted include blocks, one-line `if`/`else` bodies, and a short predicate spread over several lines. Each of those still needs a look so they all move together. There is no behaviour to test. The check is that the build is unchanged and that a second formatter run leaves the files untouched.